The game's tests reach straight into Qt: they build QImage values, compare QRgb pixels, move the pointer with QCursor, send QKeyEvents and inspect QScrollArea scroll bars. That ties the test suite to one GUI backend and to Qt's pixel formats, so it cannot follow the toolkit if the toolkit's internals change. The tests should check the same things (tile and title images, the navy board with white instruction text, pointer movement) using only what the game's own toolkit offers. Checks that can only be made by poking Qt widgets should no longer live in these game tests.

Today the window tests include the toolkit's Qt bridge and a set of Qt headers. The image test compares each tile's `Picture.Bitmap().Image()` against a freshly loaded bitmap's `Image()`, and compares `Image2`'s canvas to the decoded JPEG title only after converting the title to `QImage::Format_RGB32`. The board test takes `BoardImage()` as a QImage, turns `BackColor` into a QRgb with `ToQRgb`, and walks `width()` by `height()` calling `pixel(x, y)`. Three more tests go further into Qt: one asks which font family resolved and whether QFontMetrics has the Japanese glyphs, one sends Tab key events and reads `QApplication::focusWidget()`, and one casts the form's window to a QScrollArea and checks its scroll bars.

The underlying need is that the game tests should talk to the toolkit, not to Qt. I will use the toolkit's own pixel buffer, `TPixels`, with `Width()`, `Height()`, `At(x, y)` and `Row(y)`, plus `TPixel` and `PixelOf` for a colour, in place of QImage and QRgb. Bitmaps, canvases and decoded JPEGs hand these out through `Pixels()`. Equality on that buffer then covers what the QImage comparisons covered. The RGB32 conversion on the title goes away because I now compare the decoded title's pixels directly with the canvas's pixels; I expect both to come back in the same layout, and that is worth confirming in the toolkit.

I considered keeping the Qt-only tests behind the bridge header. I am not doing that, because it would leave the suite depending on Qt anyway. The font-resolution, tab-order and scroll-area tests check how widgets behave rather than the game's logic, and the toolkit gives me no way to reach them. So they leave this file. The same goes for the quit-closes-the-window test in the start tests, which reads `Window()->isVisible()`. If that coverage is still wanted, it probably belongs in the toolkit's own tests, and I still need to check whether it exists there.

The other test files change the same way. The start tests now keep their decoded pictures as `TPixels`, and they build the blank picture area as `TPixels(400, 299, PixelOf(BackColor))` instead of filling a QImage. The pointer test moves the cursor with `Mouse.SetCursorPos` and reads it back with `Mouse.CursorPos()` as a `TPoint`. It keeps the skip for platforms that refuse to move the pointer. The key tests' snapshot stores a `TPixels` board. The random-play board checker reads rows through `Row()` instead of casting `constScanLine`. Its format check disappears, leaving a size check of 360 by 480. Its pixel comparison still ORs 0xFF000000 into both sides, so `TPixel` has to stay a 32-bit value that tolerates that.

There are edge cases I must keep exact. The board test still asserts that every pixel is either the navy back colour or white. It also still asserts that on the first instruction line nothing is white left of x = 75; that check moves from `pixel()` to `At()`. Its white colour now comes from `PixelOf(RGB(255, 255, 255))`, so it goes through the same conversion as the back colour. Also, `BoardImage()` in the fixture has to return `TPixels` for all of this to compile.

The tests should pin down that the tile bitmaps match their resources pixel for pixel and that the title matches the JPEG. The board should hold only navy and white, with white appearing only within the instruction lines. I also want to confirm that the suite builds without any Qt includes in these files.